When UCI_LimitStrength is on, the engine sometimes plays a move other than the one its search ranked best. The info lines it prints can still end with the best move's score and principal variation, so an interface may show one move's evaluation next to a different bestmove. The last info line before bestmove should always belong to the move actually played, with that move's score, and the final lines should agree with each other. The weakest level should also be weaker than it is now, with UCI_Elo going down to 150 instead of 250.

Today UCI_Elo is advertised as a spin from 250 to 2000 with default 2000. The test already checks that a limited game search stops shallow (no "info depth 2" line), that a second search at the level it sets gives the same bestmove, and that "go infinite" analysis ignores the limit. What it does not check is the score line printed beside a weakened choice. When the level picks a move by chance, the bestmove can differ from the first move of the last pv the engine reported, so a GUI shows a score that belongs to another move. I need the reporting for a limited game search to end on the chosen move's own line, with its own score. The final summary line and the depth line before it should then agree on first move and score. I also need to lower the floor to 150 so there is a clearly weaker level with more spread in what it picks.

Rewriting the earlier depth lines would be wrong, because they are what the search really found. What matters is the line an interface keeps, which is the last one, so I make sure that one describes the move played. Probably the selection code has to carry the chosen move's score and pv so it can print them before bestmove. The option declaration has to change as well, and any clamping of the Elo value has to accept 150.

The test has to prove that the check isn't empty. At Elo 150 I run seeds 1 to 8 on the same game. For each run I parse the info lines that have both " score " and " pv ", and from each I take the first pv move and the text from " score " up to " nodes ". I require at least two such lines. The last must start with the bestmove, and the last two must be equal. Across the seeds at least two different moves must be played, so a wayward pick really happens and the line rule is tested against it.